Several statements in the sources are still wrapped as if lines may be only about 100 columns wide, while the project now allows longer lines. Rewrap them to the wider limit so the layout matches what the formatter produces and formatting checks stop flagging these files.

In this file, two statements are still broken at the old, narrower column limit. One is the `reason` assignment in `Password::FromFile` for a first line longer than `kLimit`. The other is the parameter list of `Password::For`. Under the wider limit the whole `Password::For` signature fits until `std::string& reason`, so only that last parameter goes to the continuation line. The `reason` expression no longer fits after `reason =` on the same line. The formatter's preferred layout is to break once after the `=` and keep the whole concatenation on one indented line, instead of splitting it in the middle.

This is layout only. The message text, the `kLimit` check and the return values stay exactly as they are. The same kind of rewrap is needed in the header declaring `SourceOptions::Make`, in its source, in the recorder code and in the grab tests, and probably in other files the formatter flags. Those files need to be reformatted together. Otherwise a formatting check fails somewhere else. No behaviour test is needed; the existing tests should keep passing unchanged.